The end-to-end tests count matching screenshot pixels in a window's client area with the same loop copied into more than one test file. The interaction tests and the sample-house tests each sample every second pixel, offset by the client origin, and apply a colour predicate. The interaction fixture also wraps its predicate in std::function, which the other copy does not. I want a single shared pixel-counting routine in the e2e helper library that both suites call. The counting behaviour should not change, so fixes and tuning happen in one place and new tests do not paste the loop again.

Today InteractionE2E::count converts the client origin to screen coordinates with e2e::client_to_screen. It then walks [left, right) × [top, bottom) in steps of 2 and counts the pixels for which the predicate returns true. The free count function in the sample-house test does exactly the same thing, except that it takes a plain function pointer. The e2e helpers already provide client_to_screen, near_colour and capture_screen, so a client-area pixel counter belongs next to them.

I'll add count_client_pixels(HWND, const Screenshot&, left, top, right, bottom, bool (*)(const Screenshot::Rgb&)) to the e2e header and source file. The body is the existing loop moved unchanged, so the step of 2 and the half-open bounds stay as they are. Both local count functions become one-line forwards. I'm keeping the forwards rather than deleting them because the interaction fixture supplies its own window_, and count_model builds on count.

The main choice is the predicate type. A function pointer matches what the sample-house copy already uses and keeps the helper header free of <functional>. The cost is that lambdas written inline here cannot capture anything. The only such lambda is the near_colour(c, 230, 20, 20, 12) check in EdgeMaterialAndLightingToggles, so I'll turn it into a named predicate, unlit_red, alongside reddish and edge_black. The check and its threshold of 2000 stay the same. A captureless lambda would still convert to the pointer, but a named predicate reads better next to the others, and then the fixture no longer needs <functional> at all. If a future test needs a capturing predicate, it can switch the helper to a template or std::function then.

No new test is needed. The existing counts in EdgeMaterialAndLightingToggles, FourPanesEachDrawTheModel and SampleHouseE2E.OneAndFourPanes act as the regression check, and they should keep passing with their current thresholds because the sampling pattern is identical. I'll also check whether any other test file still has its own copy of the loop.